Several test helpers and refinement code each write out the 3D cross product by hand, component by component. These copies are easy to get wrong, for example by swapping terms or flipping a sign, and they clutter the code. The tests should use the project's shared vector helper so that every triangle normal and area is computed the same way.

In the Dragon subdivision test, the area lambda forms the edge vectors u and w from the first vertex. It then builds n as a const array with an inline cross product and returns half its Euclidean length. The expression is correct, but it repeats the same formula found in the param, post, split and tessellation test helpers and in project_to_triangle_plane. I want one spelling of it. The mesh vec3 header provides cross(a, b, out). So I include it and write the product into a plain double n[3] through tolv::mesh::vec3::cross(u, w, n).

The argument order must stay u then w, or the normal flips. For the area that would do no harm, but it matters in the frame helpers. I leave the sqrt of the summed squares alone here, though the split helper moves to vec3::norm. The existing Dragon area checks should still pass with the same values.